The BMP, Targa, PCX and icon writers each carry their own copy of the same few lines: write the bytes, and on failure report an error and return false. Only the message differs. Consolidate this into one shared behaviour so the writers cannot drift apart, keeping each writer's error message.

Today the BmpWriter's put calls stream_.WriteAll with the data and length. If that fails, it calls progress_.fail with "cannot write the bitmap" and returns false. TgaWriter, PcxWriter and IcoWriter have the same body, differing only in the string. With four copies, any change to how write failures are reported has to be made four times, and one could easily be missed. I'll add a small helper, writeOrFail, in io/codecs/common/checked_write.h. It takes the stream, the progress object, the buffer, the size and the message. Each put becomes a one-line forwarder.

I'm keeping put rather than having every call site use the helper directly. That way the many internal put calls stay as they are, and each class still owns its message text. The helper must keep the order exactly: write first, call fail only when the write fails, and return the write result. The helper probably needs to be a template or take the concrete stream and progress types, which I still need to check. A test should force a failing stream for each writer and confirm it returns false with its own message.